When the output folder can't be created, the run asks the operator to choose a destination. If the operator cancels that chooser, the run currently goes on and writes into the program's working folder, a place nobody chose. Cancelling should count as failure: the run should not start, and the operator should be told that the original folder can't be created.

Today ensure_output_folder goes through button_select_folder_clicked and then calls ensureFolder on output_dir.path(). A cancelled chooser gives back an empty string. That empty path probably ends up making output_dir the working folder, which always exists. So ensureFolder succeeds, folder_checked becomes true, and the run writes where the operator never pointed it. I'll ask Dialogs::current().existingDirectory for the choice directly and change output_dir and m_folderEdit only when the answer is non-empty. Success will need both a non-empty choice and ensureFolder succeeding. On cancel, output_dir keeps the bad folder, so the failure report should name the original path, not the working folder. I still need to check the failure branch to confirm it reports output_dir.

In the test, folderThatCannotBeMadeIsReported becomes data-driven. The existing row picks another uncreatable folder under a plain file and expects that folder to be named. The new cancelled row answers with an empty string and expects "/afile/a" in the message. Both rows pin that ensure_output_folder returns false, that folder_checked stays false, and that the titles are "Choose Destination folder" then "Folder Creation Failed".